The stage window is locked to one fixed size. On a screen smaller than the course's Resolution= size, the course refuses to run. On a larger screen, the window can't be maximized or enlarged, and there is no full-screen mode. Learners should be able to resize, maximize or go full screen, and the whole stage should stay in proportion. It should shrink to fit a small screen and grow on a big one. Screen-reader users get nothing useful today. The verdict should be announced when it appears, and the question, answers and numbered answer buttons should have meaningful names.

Today CreateControls makes the StageView the main window's central widget. Every panel, answer label and button is placed on it in fixed design pixels. CheckDisplay calls setFixedSize with the Resolution= size. The window flags offer minimize and close but no maximize. So the only choices are to fit exactly or to stop, and CheckDisplay's fall-through reports a failed display change. None of the stage controls carries an accessible name. When ShowVerdict shows or changes panel2_, it only sets text, colour, place and visibility, so assistive tools are never told.

I could re-run the layout for every window size, but LayoutControls and PlaceVerdict work in design coordinates throughout, and scaling every offset and font would be fragile. I'd rather leave the stage untouched at its design size and show it scaled. A windows::ScaledScreen becomes the central widget and holds the stage. The stage then has no parent of its own and no longer belongs to the main window's widget tree. That has knock-on effects. InWindow in the layout code currently maps to the window argument, so it has to map to w->window() instead, which is the stage. CheckDisplay must give the screen a design size: the Resolution= size minus the menu and status bar heights, with at least 1 in height. It also replaces the fixed size with a fitted size and a minimum. The header needs the new members, ScaledScreen's forward declaration and QRect. StageView should paint with SmoothPixmapTransform so a scaled background is filtered rather than blocky.

Full screen goes on the Help menu as a checkable "Full screen" item with F11. I also add the action to the window itself so the key works while the menu is closed. The catch is that without a window manager, showFullScreen alone may change nothing. So I store the normal geometry first, then set the geometry to the screen's full geometry. Leaving full screen restores the stored geometry if it is valid. The checked state follows isFullScreen() afterwards rather than being toggled blindly. The window flags gain the maximize button.

For accessibility, each control gets a name: "Verdict", "Question", "Answer n", "Information", and the number for each button. SetAnswerMarked already runs whenever an answer changes, so there I rename the button to "n. text", with whitespace simplified, and put the full text in the description. The button pointer may still be null during construction, because SetAnswerMarked is called while the labels are built, so that path needs a guard. In ShowVerdict I raise a QAccessible::Alert only when the text is non-empty and differs from what panel2_ already shows. Otherwise relayouts and repeated calls would make the screen reader repeat itself.

Scaled display makes geometry hard to check by eye, so I add trace output when the Trace flag is on. OnScreen maps a control into stage coordinates, through the screen's FromContent, to global coordinates, and multiplies the size by Scale(). TraceScreen writes "#screen" with the scale, the shown rectangle and the design size. It is hooked to the screen's refit handler and returns early if the stage doesn't exist yet. TraceVerdict writes "#verdict" with the rectangles of the verdict, the question panel and each visible answer.

The tests should pin down a few things. The design size stays fixed while the shown scale changes with the window. The verdict's on-screen rectangle does not overlap the question or the visible answers at a scale other than 1. F11 enters and leaves full screen and restores the earlier geometry. A new verdict produces one alert, and showing the same text again produces none. Each answer button's accessible name carries its answer's text.